When Dredgewell is installed system-wide, for example with the executable under a prefix's bin folder and data under the prefix's share folder, it still reads its shipped files from beside the executable and tries to write logs and other files there. It should read shipped files from the install location and write only into a per-user data folder. It should keep working from a plain unpacked folder as it does now.

Today AppFolders::decide takes only the program folder and uses it as both the shipped and the writable location. That is fine for a portable copy but wrong once the program is installed: the folder beside the executable is a system bin folder, it does not hold the data, and the program has no business writing there. I will look for the installed data folder relative to the prefix, the parent of bin, using the DW_INSTALL_DATA_DIR and DW_INSTALL_HELPER_DIR build values. If that folder exists, shipped files come from it, helpers come from the helper folder, and writes go to the user folder. If it does not exist, the program folder stays the shipped and helper location, and it is also the writable one when it can be written to. Otherwise writes go to the user folder.

decide therefore takes a user folder. AppContext gets a userFolder field that defaults to the generic data location plus "Dredgewell", and tests supply their own. A first start has no such folder yet, so setUpProgramContext has to create it. Callers of decide, such as the log test, need the extra argument. A start-up test should build a fake prefix with bin and share/dredgewell, then check that the open dialog points at the user folder, that the log lands there, and that nothing is written under the prefix.